When the application quits while an update is downloading, or is killed partway through, its update work folders stay behind in the temp directory and pile up across runs. Stale ones from earlier runs should be cleared when the application starts, and any still in use should be removed when it quits.

Right now `Updater::checkForUpdates` creates a `PrivateTempFolder` named with the "vlx-update-" prefix. Only that object's lifetime on the worker thread decides whether the folder goes away, unless `downloadUpdate` returns `WorkFolder::keep` and it is released. If the application ends while that thread is stalled in a download, the folder's owner never finishes, so nothing removes it. A hard exit leaves it behind as well. So I need two things. First, at quit the view model's `onExit` should remove every temp folder that is still held. Second, when the update check starts, folders with the update prefix left over from an earlier run should be swept away. I'll put the prefix in one shared place so the sweep and the updater agree on it. I'll also swap the keep/remove return value for an explicit keep call, because the updater's folder can now be removed out from under it.

The view model test should pin down both halves. It creates a stale "tmp/vlx-update-…" folder with owner-only permissions, like the real ones. It builds the view model, waits for `checkForUpdatesAtStartup` to finish, and expects the stale folder to be gone. Then it holds a fresh update folder, calls `onExit`, and expects that folder to be gone too. The updater test should cover the case where the worker later fails its download and finds nothing left to remove.